The Python binding sources for the visualization module, along with several other binding files, have drifted from the project's clang-format style. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. Lambdas passed to `def` are laid out in mixed ways. Running the formatter over these files therefore produces a noisy diff, and any format check would flag them. I want these files to match what the configured formatter produces, with no change to behaviour, names, argument lists or docstrings. That way later edits show only real changes.

Today the file registers its viz classes with `add_class`, `cls.def`, `def_static` and `no_constructor`, and their layout is uneven. The `particle_count` docstring sits on its own continuation line even though the call fits within the column limit. The same goes for the `set_colors_from_scalars` docstring, the `draw_sphere` docstring, the `DebugContactPoint` emplace, and the `clear` and `count` overlay methods. `sample_at` spreads a one-expression lambda over three lines. `TransferFunction::simple` starts a multi-line lambda on the same line as its name. None of this is wrong for the compiler. It is simply not what the formatter emits, so the files keep producing reformatting noise.

The cause is hand formatting, or formatting under an older configuration, that the current clang-format settings disagree with. The fix that fits is to run the formatter and accept its output. Hand-tuning each call would just drift again. I could also change the configuration to bless the current layout, but the other binding files in the same change are being brought into line with that same configuration. In those files, short chained `.def` calls get broken out, and long `add_class` calls are split before the docstring or after the assignment. So the configuration is the reference, and the sources move to meet it.

The formatter's choices are not always intuitive, and I won't override them. When a lambda body fits on one line, the name, lambda and docstring collapse onto a single `cls.def(` line, as with `clear` and `count`. When the body spans several lines, as in `simple`, the name goes on its own line ahead of the lambda. For `PyStreamlineTracer` the assignment breaks after `auto cls =` because the docstring is too long to fit either way. In chained calls in other files, short lambdas are pushed onto a fresh line after `.def(`. That looks like the opposite of the collapsing here, but it is still the formatter's output, so I leave it alone.

The edge cases are about preserving meaning. String literals must stay byte-identical. That matters most where a docstring is built from adjacent literals, or contains escapes such as the `\u2014` in the scheduler docs and the `\n` separators in class docs. The formatter only moves literals; it does not join or split them, but I should still check that no literal content shifts. Argument order, the `.none()` on `color`, the `pick` capture, and every `nb::arg` name must come through untouched. The same goes for the `priority_from` error message, which only moves onto one line.

Beyond this file, the other binding files get the same treatment in one pass: the debug-draw bindings, the SPH queries, the scheduler and the colormap/post-processor bindings. Mixing formatted and unformatted files would leave the check noisy. Other binding files not touched here probably need a look too, to see whether the formatter wants changes there. It is better to sweep them all now than to leave stragglers.

For verification, a format check over the binding directory should report nothing to change. Running the formatter a second time should be a no-op. Since the layout change is not meant to affect behaviour, the existing binding tests should pass unchanged. A useful extra pin would compare the generated Python signatures and `__doc__` strings for these classes before and after, so that any accidental change to an argument or docstring shows up.